Two tests in the ShortestShortcut suite, ACountReachesTheNodesThatThePathsReach and ABottomUpLevelSeesPredecessorsPastItsFrontier, carry the same block of checks. Each builds a host, runs the path search with paths, streams the same pattern as a count, and compares the row counts and the ends and lengths. Because the block is copied, the two can drift apart, and the reason for the ends comparison (the shortest cycle back to a source keeps its length) is written down in only one of them. I want the check kept in one place, with that reason stated once, and both tests asserting exactly what they assert today.

At present both tests inline the same sequence. They construct a Host over the graph, call run_path_pattern(p, 0) to get the rows, and make a StreamedRows with Content::Nothing. They then ASSERT_TRUE that stream_shortest_bfs succeeds, expect the streamed row count to equal rows.size(), and expect streamed_ends(host, p, 0) to equal ends_of(rows). The first test adds rows.size() to a running total, and the second checks that size against 63 or 67 depending on whether ub is set. Each test declares its own local alias C for StreamedRows::Content just for this block.

The obvious fix is a free helper function in the test file, defined just before the first test, which takes the graph and the pattern, runs these checks, and returns the row count. Both call sites already hold g and p, so that signature fits them both. The helper builds its own Host, as both tests do now. Returning the count, rather than taking an expected size, lets the first test keep its sum and the second keep its exact expectation at the call site, where the explanation of the counts belongs. A fixture is not worth it here, and neither is a macro; a plain function keeps the SCOPED_TRACE at the caller. The trace still applies inside the helper because gtest traces are scoped to the thread.

One detail matters. ASSERT_TRUE can only be used in a function that returns void, and this helper returns std::size_t, so the success check of stream_shortest_bfs has to become EXPECT_TRUE. The cost is that a failed stream no longer stops the test. The size comparison that follows would then also run, against whatever the streamed rows happen to hold, and the test is reported as failed either way. That is acceptable for a test helper. Separately, the comment about the shortest cycle back to a source moves to the top of the helper and stops being inline in the first test.

Once both tests use the helper, the `using C = StreamedRows::Content;` aliases are dead in both of them and should go. The helper names StreamedRows::Content::Nothing in full. The comment in the second test listing which nodes are counted stays next to its expectation. No production code changes.

No new test is needed, since the existing tests are the coverage. What they must still pin down is that the streamed count equals the number of rows from the search with paths, that the ends and lengths match, and that the thresholds (a total above 10000, and 63 or 67 rows) remain the same. I will check that both tests still compile, and that the helper's position in the file places it after streamed_ends and ends_of are declared.